The window layout test doesn't fairly check whether the check box and the three command buttons fit their captions. It measures only the bare caption text against each widget's width, so a check box whose box plus caption overflows still passes. Each kind of widget should be checked for the room it really needs, so layout regressions fail the test.

Right now the loop walks Check1, Command1, Command2 and Command3 as QAbstractButton pointers. For each one it compares only the horizontalAdvance of the caption, strictly less than the widget width. It works out sizeHint().width() but only prints it in the failure message. That misses the check box's indicator and spacing, which also take width, so Check1 can be too narrow for box plus text and still pass. The push buttons face a smaller version of the same gap, since their frame isn't counted either.

I'll split the two cases. For Check1 I'll require sizeHint().width() <= width(), because the style's size hint already includes the box, and I'll say so in a comment and in the message. For the push buttons, sizeHint is probably padded with a style minimum width and margins that the layout doesn't have to honour. So I'll use the text advance plus a small 4 px frame allowance, compared with <=, and type the loop as QPushButton. The descriptionHeight check on Label4 stays as it is.